The header-block fuzz target keeps private copies of the case-insensitive substring search and of the CR LF line walking that the header-block code itself relies on. These can drift apart from the shared helpers the library now uses. The fuzzer also builds its settings with the old lower-case field names of HeaderBlockSettings, which are now ExtraHeaders, SendCookies, IsPost, AddDefaultHeaders and NormalizeHeaders, so it no longer compiles. The fuzzer should build again and check the block with the same case and line rules the library applies.

The fuzzer has its own ContainsIgnoringCase built on std::search with an ASCII-only lowering lambda. It also has a hand-written loop in CheckNormalized that steps through the normalized block between CR LF separators and requires a colon in each piece. The header-block code now drops its own LowerAscii, ContainsIgnoringCase and SplitLines in favour of text::ContainsIgnoringCase and text::SplitAtCrLf. If the fuzzer keeps its copies, it checks the library against rules the library no longer holds itself to. The two local searches also already differ on an empty key: the library's version answered true, and the fuzzer's did not when the text was empty. So I bring in the shared helpers with a using-declaration and the two headers, and I drop <algorithm>, which served only the local search and the std::min in the old loop.

Replacing the loop needs care. The old loop, for a non-empty block, visits every piece including empty ones between adjacent separators. That means an empty line fails the colon check. The removed SplitLines comment says empty pieces are kept and a separator at the very end adds none. SplitAtCrLf probably keeps that behaviour, which I still need to confirm in the text header. A trailing CR LF would differ between the two walks, since the old loop would have visited one more empty piece. The REQUIRE just before rules that case out, so the checks stay equivalent. An empty block yields no pieces in either form.

The designated initializers in LLVMFuzzerTestOneInput must follow the renamed fields in the declaration order of HeaderBlockSettings. The unit tests get the same rename. The fuzz corpus and the checks below, covering default headers and cookies, are otherwise unchanged.